Where the cursor lands on the listing's code and hex rows is only worked out inside the widget's drawing routine. That covers which row holds it, which column its digit and character sit in, and which ten bytes a long instruction shows, with a "+" where bytes are cut. None of this can be tested without a live view, and long instructions are where mistakes hide. I want this placement computed apart from painting, so that tests can check the cursor's row, columns and shown bytes against a painted listing. A cursor beyond the end of the file should have no row at all.

Today TListingView::drawCursor returns early if the cursor is hidden or past fileSize. Otherwise it loops over paint_.rows to find the Hex or Code row whose offset to lineEnd range holds v.cursor. For hex rows it takes columns from hexCursorColumn and hexCharColumn. For code rows longer than LISTING_BYTE_CELLS it builds the byte string inline. It slides the first shown byte so the cursor's byte stays visible, and adds "+" or a space depending on whether bytes remain past the window. Finding the row, the columns and the window is mixed in with colours, edit modes and QPainter calls, so only a widget can exercise it.

I will move the geometry into a free function, cursorCells. It takes the TListingPaint, the cursor offset, the nibble, the hex flag, the buffer and the file size. It returns a row index (-1 when there is no row), digitColumn, charColumn, bytesColumn, the bytes text and whether the row is a hex row. drawCursor then only picks colours from focus, trace state and edit mode, and draws at c.row * lineHeight_. I could instead drive the widget in a test and inspect pixels, but that is heavy. The paint model already holds everything needed. The trace tint and hover highlight stay in the view because they are presentation.

The edge cases are these. The cursor at or beyond fileSize must give row -1, which replaces the old early fileSize check. On an instruction longer than ten bytes, the cursor at index 9 must still keep the window starting at the row's offset. The cursor at index 10 must shift the window by one, and with nothing cut after it, the last character becomes a space instead of "+". The nibble must add one to the digit column.

The test loads an eleven-byte mov followed by push eax, with noScan set. It forces 32-bit decoding because a raw file opens as 16-bit. It paints five rows at width 80 and checks a table of cases. Byte 0 has its digit at column 10 and bytes "C7842400010000785634+". Byte 9 with nibble 1 lands at column 29. Byte 10 lands at 28 with the shifted window. Offset 11 sits on row 1 showing "50". Offset 12 has no row. In hex mode the test checks the digit columns, and the character column should be 52 plus the cursor modulo 16.